The client passes the bridge's answer text straight to JUCE's JSON reader, which cannot be trusted with malformed input. A few megabytes of brackets can overflow the worker's stack and bring down the host. Integers or exponents that are too long overflow without any check. Malformed UTF-8 breaks JUCE's string handling. Answers that are too deep, or that have a minus sign not followed by a number, should produce the fixed "interrupted" text. Oversized numbers should still be read, at the same value in floating point. Each bad UTF-8 byte should become U+FFFD. All other answers must pass through exactly as before.

Today the answer is handed to JUCE as it arrives. JUCE recurses once for each nesting level. It gathers the digits of integers and exponents in signed integers with no overflow check, and it assumes its input is valid UTF-8. The bridge itself nests about three levels deep, sends small numbers and sends UTF-8. Anything outside that comes from a broken or hostile peer, and one bad answer should not crash the plugin. The table test that maps raw answers to either the expected object or a fixed text is the natural place to cover these cases.

One option is to write my own JSON parser. Another is to reject every odd answer outright. I prefer a screening pass that runs before JUCE sees the text. It leaves valid answers byte for byte unchanged, so JUCE stays the only parser. Rejection applies only where no sensible reading exists: nesting deeper than maxJsonDepth of 64, and a minus sign with no digit after it. A number too long for JUCE's integers is rewritten in exponent form so JUCE reads it as a double. Exponents are clamped to 99999, which is far past the point where a double becomes zero or infinite. Bad UTF-8 is replaced one byte at a time, not rejected, so an error text from the bridge can still be shown.

The edge cases sit right at the limits. Nesting of exactly 64 must pass unchanged, and 65 must fail. The largest 64-bit integer must stay an integer. -9223372036854775808 gets rewritten, because its magnitude is above the positive limit. Fractions with long integer parts need their digits shifted into the exponent. "- 4" is accepted, since blanks may sit between the sign and the digit, but a minus before a string is not. For UTF-8, each stray byte must yield its own U+FFFD. That covers a lead byte followed by '(', a truncated three-byte sequence, an overlong 0xC0 0x80, a surrogate, anything above U+10FFFF, and 0xFF.

The tests need a small helper that builds an object nested to a given depth. They also need cases for 4 MB of brackets, nesting of 64 and 65, the number forms, both minus cases, and a string that packs every malformed kind together, with the replacement count checked exactly. The stream and timeout changes in the other files probably make it easier to feed these answers without a real socket.